Once a serial port has been opened through this library and then closed, the terminal often cannot be opened again if its far end stays open, as with a pseudo-terminal or a modem server. After that, reopening fails for everyone without admin rights, including our own program. The port should keep other programs out only while we hold it open, and closing it should hand it back in a state anyone can open. Opening and closing the same port repeatedly while its far end stays open must keep working.

Right now PosixOpenDevice takes the flock, calls ioctl(fd, TIOCEXCL) without checking the result, puts the line into raw mode and passes the descriptor to Adopt. The PosixDevice destructor only closes WakeFd and Fd and relies on closing Fd to drop the flock. The flock does go away with the descriptor, but exclusive mode is a property of the terminal. When the other end is still open the terminal survives our close, and TIOCEXCL stays set. After that, any open without admin rights fails.

The fix is to clear exclusive mode ourselves, using TIOCNXCL before close. It should run only when we were the ones who set it, so I keep an Exclusive flag on PosixDevice. I move the TIOCEXCL call to the point where the descriptor is handed to Adopt and use its success as that flag. I considered calling TIOCNXCL on every close no matter what. I decided against it because on a terminal where our TIOCEXCL did not take, that would clear a mode some other opener set. There is also a failure path to fix. If eventfd fails inside Adopt, the device destructor would close fd, but the caller also closes it. So I set device->Fd to -1 before returning nullptr, which leaves the descriptor with the caller. The caller then clears exclusive mode and closes it itself, so even that error path leaves nothing behind.

The test should open the slave of a pty and keep a separate descriptor on it as the far end. Over several open/close rounds it should use TIOCGEXCL on that far descriptor to check that exclusive mode is 1 while the port is ours and 0 after ClosePort. That test file needs sys/ioctl.h. The existing access-denied test, which depends on the flock, should keep passing unchanged.